The simulator program's tests only check a clean end on SIGTERM, and one big test mixes link serving and control commands with the shutdown check. Someone stopping tarvo-sim with Ctrl-C (SIGINT) should get the same clean end, with the link and control socket removed. The tests should cover both signals and keep each test to one concern.

Right now ServesALinkTakesControlCommandsAndCleansUpOnSigterm exercises the link and control commands. Then it closes the port, sends SIGTERM, expects exit status 0 within 10s, and checks that the link and the control socket are gone. A separate test further down, the one whose comment starts "A termination signal ends the program and removes its link and socket", already covers termination. So the shutdown tail of the first test duplicates that, and it only ever tries SIGTERM. Nothing checks SIGINT, which is how people usually stop the simulator by hand.

I'll drop the SIGTERM tail from the first test and rename it ServesALinkAndTakesControlCommands. Termination then has a single home, which should run once per signal, SIGTERM and SIGINT, and check both the zero exit and the removal of the link and socket. The file's header comment should mention SIGINT too. The program's own signal setup still needs a look to confirm it installs the same handler for SIGINT, since a default SIGINT would kill the process without cleanup.